On startup the window sits empty while the embedded browser engine boots, and the engine only starts after the program has built its first page, so the two waits add up. Startup should feel immediate: the page area should show a faithful picture of the last first page until the real one is live. Coming back from the tray should not flash a stale page. Users also want a "Start at login" check item in the tray menus. They also want a one-time offer to turn it on, made once the first page is actually on screen.

Right now `MainWindow` creates the browser only when the first page is loaded, so `Browser()` stays nullptr until then. The engine's process startup happens strictly after page generation. I want a `StartEngine()` that creates the browser hidden on `about:blank` at the start, before the form builds its page. That blank load must not reach the form's navigation handling. So `OnNavigating` returns false for the blank page until `LoadFile` has been called, which I track in `pageRequested_`. If creation already failed (`browserFailed_`), or the browser exists, `StartEngine` does nothing. The program starts the engine early unless the environment variable `AGENDIX_ENGINE_LATE` is set, which keeps the old order available for comparison.

To fill the gap visually, a `PagePicture` owned by the window keeps a picture of the first page under the program folder's current/ directory. I keep the bytes of the requested page file (`requestedPage_`) and of the shown one (`loadedPage_`), so the picture is drawn only when it matches what was asked for. It is drawn only while `loadCount_` is still 0, once the page area has its size. I use `wxTimer`s instead of queued calls for this, for the first-page-live notification and for the tray return. Timers fire in any event loop, including a modal one or a test's. `OnFirstPageLive` also runs outside the load handler, so the start-at-login question is not asked from inside the engine's callback.

Returning from the tray should wait for the new page: `showWhenLoaded_` holds the show until the page loads, with `showTimer_` forcing it after `kShowAtLatestMilliseconds` (1000) if loading never finishes. The tray item appears only when both `IsStartAtLoginOn` and `SetStartAtLogin` are set; the status-notifier tray needs the same item. Tests should pin down several things. The blank start page must not trigger navigation handling. The picture must show only on a matching page and never after the first load. `OnFirstPageLive` must fire once. The tray item must be absent without the callbacks, and the delayed show must happen by the timer's bound.